When a page opens a new window (target=_blank or window.open), the shell loads the address in the main view whenever the navigation hooks allow it, whatever its scheme. Only allowed web addresses should load in place; addresses meant for another program, such as mailto: or tel:, should go to the system's handler; anything else should be dropped.

Today `on_new_window` asks the hooks, records the address in `approved_` and returns a bool, so the caller can only load or do nothing. The shell's own load of a new window skips the engine's checks for page navigations, and the hooks probably let most non-web schemes through. A yes/no answer cannot express "hand this to the system", so I am changing the return type to a three-way disposition. The choice itself comes from a shared helper, `new_window_disposition`, that takes the parsed address and the hooks' answer.

`on_top_level_action` also calls `on_new_window` and still needs a plain bool, so the hook check plus `approved_` bookkeeping moves into a private `approve`. In the new `on_new_window`, `approved_` is set only for load-in-place. An address that fails to parse is dropped without asking the hooks. The caller that opens new windows has to switch on all three outcomes. Tests should cover each scheme case and check that the hooks are asked exactly once for every address that parses.